The reader tests have grown into long runs of one-field-at-a-time checks. The segment-type test asserts a handful of fields per record and leaves the rest unchecked, so a stray value in an unlisted field goes unnoticed. The refusal test also builds its own terrain chunk that duplicates the shared test helper. I want these tests to compare whole values: a segment record in full, related scalars together. The terrain refusal cases should come from the shared fixture, so there is one definition of a terrain chunk to maintain, and the tests stay short and strict.

Right now `ReadsEveryChunkLayout` checks the header version, child count, style, extra, info text, closed flag, segment count and one rails colour as separate `EXPECT_EQ`/`EXPECT_TRUE` lines, with the terrain and environment fields handled the same way further down. `SegmentRecordsByType` goes further: for each of its seven segments it checks a chosen subset of fields. A few lines such as `LiftMotorSpeed` and `BrakeSpeedLimit` on the station segment stand in for the rule that groups belonging to other types stay zero. Any field nobody thought to list is not tested at all.

For the plain scalars I will put each related set into one `std::tie(...)` compared against a `std::make_tuple(...)`. Tuple equality compares element by element, so `std::string` against a string literal and `int32_t` against an int literal both work. A failure prints both tuples, which is about as readable as the separate lines were. The ordered checks that carry meaning stay as they are: `ASSERT_EQ` on the track entry and Bezier counts, and the vector comparisons for entries, colours, nodes and the terrain grid.

For segments I will build the expected `TrackSegment` values and compare `doc.Segments` as a whole vector. The lift, transport and brake records have only a few non-zero fields, so designated initializers keep them readable and leave every other group zero. That zero is exactly the behaviour being claimed. The plain, unknown and station records are short or dense enough to write positionally. This depends on the positional order matching the struct's declaration order and on `TrackSegment` having an `operator==`; I need to look at the header to confirm both, and gtest printing of the struct on failure is worth checking too. The same segment equality lets the writer test compare read-back segments in one go, so the two test files move together. Segment 6 reuses `plainSeg`, and segment 5, the unknown type 9, is now pinned in every field instead of only its type and crosstie colour. The old comment about non-zero bytes reading as true moves above the expected values, because the station record's wait-sync field still relies on it.

In `RefusalNamesTheFirstFailedCheck`, the local `teraHead` lambda duplicates the shared `TeraChunk` helper. That helper now takes the announced x and y, defaulting to 2 and 3, and always writes the six heights of a 2 by 3 grid. I will use `TeraChunk(-2, 3)` and `TeraChunk(100000, 100000)` instead. The layouts differ: the helper writes the texts "t1" and "t3" where the lambda wrote empty strings. The failure offset therefore moves from 101 to 105, and the bytes left after the header become 44 instead of 68, because the helper's six floats and trailing zeros are shorter than the lambda's 64 zero bytes. Both expected messages and offsets have to change to match. Deriving them from the helper's layout, not copying whatever the reader reports, is what keeps the case honest.

Edge cases to keep in mind: the negative-count RASC record and the skipped CATW tail are already covered by their own vector checks, so I leave those alone. `TeraValue5` is compared as an exact float, 5.0f, which is safe because it round-trips through `Single`.

The tests should pin down that every field of every segment type matches, including the zeroes of groups not present in the record, and that both terrain refusals name the first failed check at the offset the shared fixture produces. No reader or writer behaviour changes. Only the strictness and the size of the tests do.